The mail settings window cannot be used with a screen reader. Its input fields, the "delete after reception" checkbox and the progress bar have no accessible names, so assistive technology announces them as bare "edit" or "check box" with nothing to say which is the username, the password, the POP3 or SMTP host, or which port field is which. The captions sit beside the fields but are not tied to them. Each control should be announced by a meaningful name, matching its visible caption where that caption is clear, so that blind or keyboard-only users can set up and run e-mail.

Right now the constructor of MailWindow places captions with addLabel and the matching controls with addEdit or new QCheckBox. Nothing connects the two. The labels are placed next to their fields by geometry only, with no buddy and no accessibleName. A screen reader has nothing to go on except the widget's role. The progress bar and the hidden delete-word edit have no caption at all. The main window and the reference viewer have the same gap, so I want one small shared helper in a header that all three can include instead of scattered setAccessibleName calls.

That helper needs two operations. nameControl gives a widget a fixed accessible name. nameByCaption takes a caption label and its control, probably makes the label the control's buddy and copies the label's text as the control's name. Qt uses a buddy for mnemonic focus, and platforms do not reliably infer a label relation from it. So setting the name explicitly is what makes the announcement dependable. I also want addLabel's return value kept, and a single reused QLabel* caption, rather than looking labels up by object name later.

Where the visible caption reads well on its own I use nameByCaption. That covers the username and password edits, the two port fields ("Serverportnumber for POP3" and "...for SMTP") and the deleteMails_ checkbox, whose caption "Delete Velmo Emails after reception" says exactly what ticking it does. The POP3 and SMTP host edits are different. Their captions are just "POP3" and "SMTP", and a port field also mentions those protocols. So I still set the label as buddy but name the edits "POP3 server" and "SMTP server" through nameControl. The progress bar gets "Progress". deleteWord_ is hidden, but it gets "Delete word" anyway so it is named if it is ever shown. The hidden Label5 and Label6 and the progressText_ label need nothing, since labels already expose their text. The Cancel button and the other push buttons carry their own text.

Some edge cases. The captions contain no "&", so setting buddies adds no accidental keyboard shortcuts. The names are copied at construction time, so a caption changed later would probably not follow. None of these captions change at run time, so that is acceptable. Tab order is unaffected, because the controls are still created in the same sequence. Only their naming calls come afterwards.

Elsewhere the same helper names the main window's page control, candidate grid, code edit, photo, scoring memo and the summary memo by its caption. The reference viewer's scroll area and picture get names too. That work rides along with an About entry in a new Help menu on the main window, which changes the menu count its test checks from two to three. The main window file needs the new include as well.

A test should construct MailWindow, find each control by object name (Edit1 through Edit7, CheckBox1 and the progress bar) and check its accessibleName. For Edit1 that is the username caption text, for Edit3 "POP3 server", for Edit4 "SMTP server", for Edit5 and Edit6 the port captions, and for CheckBox1 the deletion caption. It should also check that Label3 and Label4 have Edit3 and Edit4 as their buddies, and that Label1 and Label2 have the username and password edits as theirs, if nameByCaption indeed sets the buddy.